The save-signal benchmark does its own timing by hand. It reads `std::chrono::steady_clock` around each call and keeps a running best seeded with `1e300`. The same stopwatch-and-minimum pattern appears in several places: around each `save_signal` call, inside the bare-write floor, and again in the comparison passes. That repetition makes the code noisy and easy to get subtly wrong. Other benchmarks in the suite now take their timings the same way through shared measuring helpers. This one should do the same, so that `x_bare_write` is computed the same way as everywhere else, with its meaning unchanged.

Right now `bare_write_seconds` brackets the open, the per-line `::write` calls and the close with two `steady_clock::now()` reads and converts the difference to seconds. `BM_SaveSignal` keeps a `best` double starting at `1e300` and narrows it with `std::min` on every benchmark iteration. In the non-Windows block it runs 10 extra passes that narrow both `bare` and `best`. It then reports `best / bare` as the `x_bare_write` counter. The timing block for one save appears twice almost word for word, which is the duplication I want gone.

The project's measure header provides `measure::seconds_of`, which takes a callable and returns the elapsed seconds, and `measure::minimum` over a vector. I'll wrap the bare-write body in `seconds_of`. In `BM_SaveSignal` I'll define a small `save_seconds` lambda once and use it in both places, so the two save timings can't drift apart. The samples go into vectors, `saves` and `bare`, instead of running minima, and the minimum is taken only at the end. I'm choosing this over a shared running-min helper because the stage benchmark in another file is being converted the same way, collecting into a vector and calling `measure::minimum`, and I want one idiom across the suite. Keeping every sample also leaves room for other statistics later at little cost. With at most the benchmark iterations plus 10 passes, the vectors stay small.

There is one edge case to be careful about. The counter is computed only inside `#if !defined(_WIN32)`, and after the 10 passes both vectors are non-empty, so `minimum` never sees an empty input there. On Windows, `saves` is filled but never reduced, which is harmless. The `write_calls_so_far` accounting has to keep bracketing only the benchmark loop, so `calls_before` is still read before that loop and `calls` right after it, before any of the extra passes. The lambda adds nothing inside the timed region apart from the call itself, so what gets timed stays the save and the open/write/close sequence. `<chrono>` is no longer needed here and can be dropped.

Nothing changes in what is reported. `x_bare_write` is still the fastest save divided by the fastest bare write, over the same set of samples. A check should confirm the counter still appears with a plausible ratio, and that the items-processed value and the write-call counter are unchanged. It's probably worth a look at whether `measure::seconds_of` uses a steady clock, as the old code did.